The POSIX helpers describe a looked-up entry with their own struct, which holds off_t, dev_t and ino_t fields. The disk layer then copies each result, field by field, into the Entry type it exposes. Every exists, existsIn, existsMany and info call therefore goes through a temporary and a conversion. The batch path also builds a whole second vector. The helpers should fill the disk layer's own entry and lookup types directly, so there is one description of an entry and no per-call copying.

Today the stat-based helpers (exists, existsIn, existsManyIn, infoOf) write into EntryInfo, a struct kept in the helpers' header with raw off_t, dev_t and ino_t fields. existsManyIn fills a vector of Lookup, which wraps the same EntryInfo. PosixDisk converts every result with an entryOf helper that casts size, dev and ino to std::uint64_t. For existsMany it allocates a separate vector of Lookup and then copies each element into the caller's output. These are two parallel types for the same facts, plus a translation step on every call.

My plan is to drop EntryInfo and Lookup and have the helpers take Entry and Look from the disk header, which the helpers' header then includes. Nothing else needs converting, so the casts move into fill, the one place that reads struct stat. The PosixDisk overrides shrink to plain forwarding, and existsMany passes its out vector straight to existsManyIn. The other option is to keep the helper types and make entryOf cheaper, but that still leaves two definitions to keep in step.

I need to watch two behaviour changes. First, the old wrappers copied into *info only when the result was Exists::present. Forwarding lets the helper write straight into the caller's Entry, so I should check whether fill is called on any other path, and probably confirm callers read info only for a present entry. Second, existsManyIn assigns a fresh Look to every slot of out, so any earlier contents of the caller's vector are replaced. I also need to check that Look has the what, err and info members the loop uses. Tests should pin down that size, dev and ino come through as unsigned 64-bit values for a regular file and for a folder. They should also check that existsMany gives the same per-name results as single existsIn calls, absent names included.